The bell engine can only play sounds from the timetable. The operator has no way to ring a bell on demand (立即响铃) or to listen to a sound before putting it in the schedule (试听). Both are wanted.

A bell rung by hand should play at once and replace whatever is playing. No period name should be spoken. It should be recorded as a "手动响铃" event with the sound and the time, not as a bell's minute, so the scheduled bell of that minute still rings, even after a restart.

A preview should record nothing and must never cut off a bell that is ringing.

Right now the engine has one user of the player: the scheduled bell. `prepareNext` picks the coming bell and, when it changes, looks up its sound through `m_soundFolders` and preloads that path into the player, or an empty path if there is none. `startSound` plays the bell. `onSoundFlowing` and `onPlayerError` treat whatever the player reports as news about the bell that is ringing. They amend `m_ringEntry` while the phase is `Holding`, and for errors only while the settle timer is active. Once a second source of sound exists, both the preload and those reports become ambiguous.

I'll add `ringNow` and `preview`, and a shared `playByHand` that does the lookup, the volume and the play. It reports why nothing played: the name is outside the mp3 folder, the file is missing, or there is no player. It still plays, with a note, when there is no output device. `ringNow` always emits a `ManualRing` record through `recorded`, carrying the sound name and any problem as its detail. Both emit `playedByHand`; the file path is empty when nothing played. `preview` records nothing and simply returns when `isRinging()` is true, so a bell is never cut short.

The main difficulty is that the player's later callbacks carry no tag saying which sound they belong to. I'll keep a `m_byHand` flag. It is set whenever a hand-played sound is handed to the player and cleared in `startSound`, because a bell replaces anything rung by hand. `onSoundFlowing` and `onPlayerError` return early while the flag is set. I considered comparing file paths, but the bell and the hand-rung sound can be the same file, so the flag is simpler and exact.

One edge case needs care. If the operator rings by hand while the bell is `Holding` and its record has not been written, the bell's record must be settled as it stands now. Later reports belong to the other sound and must not amend it. So in that case I mark `m_ringFlowed` and call `settleRecord` before playing.

Playing from a file probably takes over the stream that was preloaded for the coming bell. So after every hand play I reload the prepared bell's sound. That logic moves out of `prepareNext` into `preloadPrepared`, which works from `m_prepared`, and `prepareNext` calls it too. The header gets the new declarations, the signal and the flag.

Tests should check the following:
- Ringing by hand plays the file at `Volume`, speaks nothing and leaves the phase `Idle`.
- A second hand ring replaces the first.
- A missing sound records "手动响铃（找不到铃声文件…mp3）" and emits an empty path.
- All hand-ring records have minute -1 and are neither bell nor problem entries.
- Later player chatter adds no record.
- A scheduled bell still rings over a hand ring made just before it.
- A hand ring during an unheard bell settles that bell's record unchanged.
- On the record side, a hand ring in the bell's minute leaves the minute free, so a restart within it still rings the bell.
- A preview plays without any record.